The editor finds its data files, such as the VBScript keyword file, the language folder and the manuals, through separate copies of the same "beside the executable, else the installed share folder" logic. When a file is in neither place, the editor fails quietly. I want one shared way of finding data files, and a clear message that names the missing file and the folders that were searched.

Right now frmScript::defaultKeywordFile checks for VBScript.lng in ProgramPaths::folder(), then in ../share/pellorconfig relative to it. It returns the cleaned installed path if that exists, and otherwise falls back to the path beside the executable without any word to anyone. modLocale::defaultLibraryPath and ActionCommands::manualPath repeat the same two-step search, each with small differences, for example whether the path gets cleaned. PlrTool builds its own "is missing" text. I will move the search into one DataFiles helper. locate returns an empty string when nothing is found, folders gives the search list, and missingText names the file and that list, so each caller can handle the miss its own way.

In defaultKeywordFile, when nothing is found I log a warning through lcPellor with the missing-file text. I still return the path beside the executable, so callers keep getting a usable default. The other callers change too. modLocale also checks that the match is a directory, and manualPath passes its own program folder. Tests should check that a file beside the executable wins over the installed copy, that the installed copy is found when there is none beside it, and that the fallback path and the message both appear when the file is missing.